When browsing pictures, a bad frame shows only a one-word fault such as "dim" or "streak". That is too terse for a user to know why the frame was judged unusable. The user should get a short plain-language reason, for example that the frame is fainter than the series, probably from cloud.

Today the only text for a fault is FaultWord, which gives "-" for a good frame or a single lower-case word. Now that the fault enum lives in its own header and pictures carry a fault, the browsing code can show it. A bare word like "jump" or "repeated" does not tell a person much, so I want a companion function, FaultExplanation, that returns a few words per fault. The wording comes from the comments that sat on the enum values. A good frame (None) gets an empty string, so callers can test for empty and show nothing.

I keep it a plain switch returning string_view literals, the same shape as FaultWord. I end with a return "" after the switch so an out-of-range value still yields something. FaultWord stays as it is for compact columns and the status line. The header declaration sits next to FaultWord. A test should check that None gives an empty string and that every other fault gives a non-empty text.